The answer-chick slot count (14) and the egg count (12) are written out as bare numbers all through the code: in the sizes of the run-state arrays such as the hatched-egg flags and the counted-chick slots, in the form's image arrays, and in the loops that walk them. Each array carries one spare entry so it can be indexed from 1, which makes sizes like 13 and 15 easy to get wrong. I want each count named once and used everywhere, so that the arrays and their loops cannot drift apart. Behaviour and layout should stay exactly as they are today.

The run-state header declares `oeufeclos[13]` in `EtatLivre`, and `comptereponse[15]` and `comptebarre[13]` in `EtatComptine`. All three are indexed from 1, with entry 0 unused: eggs run 1..12 and answer slots 1..14. The code that fills and reads them uses the same numbers as literals. `trouvepoussin` loops 1..14 over `grivonsreponse` and 1..12 over `grivonsbarre`, `affichepagoeufs` hides the same ranges, `rangegrivons` and `remplissage` loop 1..14, `gestionzone` rejects n above 12, and `slotde` takes a reference to an array of exactly 15. Nothing ties a 15 in one file to a 14 in another.

`gestionzone` can use the egg count by name, and `zones/pages.h` is probably where that constant for the twelve eggs lives. The fourteen answer slots have no name yet. Since their positions already live in `zones/placesreponse.h` beside `TAILLE_GRIVON_REPONSE`, the count of slots belongs there too, with a note on why it is 14. I size each array as count + 1 rather than exactly count, because shifting to 0-based indexing would touch every access and every comment that says "slots 1..14". The aim here is naming, not a change of convention.

The run-state header must then include `zones/pages.h` and `zones/placesreponse.h`. I still need to check that neither of them pulls in this header, so that I do not create an include cycle. `trousnid[130]` counts nest pictures, not eggs, so I leave it alone. The form's `Reponse` and `ContenuPanneau` arrays (`grivonsreponse`, `grivonsbarre`, `grivonspanneau`, `grivonspanier`) get the same treatment. `slotde`'s parameter type changes with them: it binds by reference to a fixed-size array, so its declared size must match the member exactly or it stops compiling. That is a useful check in itself. The loops in `trouvepoussin`, `affichepagoeufs`, `remplissage` and `rangegrivons` switch to the names, as does the bound in `gestionzone`. The files that use the names without including their headers need those includes added. The `touches[11]` and `boutonsnombre[20]` arrays are a different matter and I keep them as they are.

Nothing may change at run time. The sizes must come out as 13 and 15 again, the `= {}` resets of `EtatLivre`, `EtatComptine` and `etatreponse` must still clear everything, and every loop must still visit slot 1 through the last slot and skip entry 0.

A test should pin down that `sizeof` of each resized array equals (count + 1) times the element size. It should check that the egg count is 12 and the slot count is 14, and that `placesgrivonspanier` has at least count + 1 entries, since `remplissage` indexes it by slot. It should also check that the bound in `gestionzone` still rejects 0 and 13 and accepts 1 and 12.